The kit window tests reach into the main window's internals in ways the window is moving away from. They set callback fields on the kit controller's links struct. They read the kit-attached flag from a shared mutable state struct. They reach widgets as direct members of the window. The controllers are being decoupled from the window, and heat state is getting a proper owner. The kit tests need to keep checking the same behaviour: the commands each input drives, the LED and lamps, and attach/detach. They should do it through the window's public surfaces, so they stop breaking whenever the internals move.

Right now the kit test fixture builds the window with a simulated kit. It then writes three lambdas into `Kit_Controller::Links` (handle_start, capture_start, capture_end) so it can record "start", "capture start" and "capture end" in `commands`. It waits for `w->state().Kit_Attached` to turn true. Every assertion about the form reaches through `w->` to members like `Label_attached`, `Command_start_heat`, `Picture_lamps`, `Label_GS` and `Frame_Control_box`. That couples the test to three things that are going away: the links struct, the shared `state()` bag, and widgets living on `Form_Doravent` itself.

On the controller side, `Kit_Controller` no longer holds a `Form_Doravent&`. It is built from `Main_Window_Parts` through `Window_Binding` and reaches widgets via `ui_`. Instead of calling link callbacks it emits `start_signal(Start_Stamp::Now())`, `capture_start()` and `capture_end()`. Attach and detach call `heat_.set_Kit(...)` rather than poking `state().Kit_Attached`. So the fixture has to observe the kit the way other code now does: connect to those Qt signals. The start slot can ignore the stamp argument, since the test only cares that the command fired.

Attachment is read through `w->heat_session().Kit_Attached()`, the session that now owns it. The other heat tests already use the same pattern (`heat_session().Recording_Path()`, `Running()`, `Start_Mill()`). Widgets go through `ui(w).X`, which matches the helper the heat lifecycle tests use. I add the `timing/heat_session.h` include so the session type is complete where its accessor is called. I could instead add convenience getters on the window for each widget. But that would re-grow the window's surface, which the decoupling is trying to shrink, and `ui(w)` already exists.

One edge case is ordering. The connections are made after `load_window` returns and before waiting for attachment. `OnAttach` does not emit any of the three signals, so no early emission is lost. The detach test waits on `!heat_session().Kit_Attached()` and then on attach again. Since `OnDetach` passes `false, 0` and `OnAttach` passes the serial number, the session flag should flip in both directions exactly as the old state field did. The "No Phidget drivers" test never attaches. It only needs its widget access rewritten, and `w->kit().Present()` and `Serial_Number()` stay as they are.

The assertions themselves should not change in meaning. With 0 in set, commands stay empty, the LED lights, "RM closed" shows and the lamp image differs. Releasing restores "RM open". Arming shows "Start armed!". Input 3 shows `Label_GS[2]` but not `Label_GS[3]`. Mouse press and release on `Picture_LED` drive the LED and `LED_Pressed()`. Detaching disables `Command_start_heat` and the control-box frame, shows "Not attached", and greys the camera lamp so it is neither pure red nor the 192 green.

What the tests pin down is that moving from callbacks to signals and from the state struct to the heat session preserves behaviour. Each kit input still produces the same sequence of commands, and attachment is visible through the session, not a field anyone can write. Any regression in emitting the signals, or in `set_Kit` being called on attach and detach, would show up in these same expectations.